On Linux the main program still links and can load GTK and WebKit. The window's process is this same executable started again with a special flag. When no window process exists, start-up messages bring GTK up inside the program, after trying to drop capabilities. The window can also fall back to opening in-process. GTK and WebKit should only ever load in the window's process, which should be a small program of its own, always the one built with this program. If there is no window process, it should be started when needed. If that fails, messages go to standard error.

Today separarJanela forks and execs /proc/self/exe with "--processo-da-janela", and main (and the test binary's main) calls servirJanelaSePedido to turn into the window server. The full program image therefore carries GTK and WebKit, and every process that runs it pays for loading them. Worse, aviso in the system file calls gtk_init_check and runs a GtkMessageDialog in the program itself when avisarNaJanela fails. To make that bearable it checks privilegiadoNoExec, semCapacidades, a one-thread test and soltarCapacidades. abrirJanela likewise falls back to criarJanela in-process, refusing only when separarJanela recorded an error or AT_SECURE is set. That is a lot of care around a library that simply should not be in this process.

I will make the window's process its own small executable, embedded in the programs that start it and reached through janelaEmbutida. I could have kept re-execing /proc/self/exe, but that image still pulls in GTK/WebKit at load, which is the cost I want gone. A separate file on disk could drift from the program that speaks to it. So separarJanela writes the embedded image into a sealed memfd, using the memfd helper from the pinned-file code, now exposed as linux_::arquivoSelado with a plain name. It then runs it with execveat and AT_EMPTY_PATH, so what runs is exactly what this program was built with. The child keeps the existing order: PDEATHSIG, the parent check, dropping capabilities, putting the socket on FD_DA_JANELA, then exec. soltarCapacidades is still called there, so its definition and FD_DA_JANELA need to live somewhere the header provides. That needs a look when I remove them from this file.

The descriptor numbers need care. arquivoSelado only promises a descriptor above 2, so the image's descriptor could sit exactly on FD_DA_JANELA and be overwritten by the dup2. I will duplicate it with F_DUPFD_CLOEXEC at FD_DA_JANELA + 1 and close the original. The parent closes it after fork, and every early failure path closes what it opened. A small falhou lambda records erroSeparar under muCanal so the four failure points read the same.

Since GTK never runs here, aviso moves next to the channel code. It asks avisarNaJanela and otherwise prints to stderr. avisarNaJanela and abrirJanela both start the window's process on demand when no channel exists. The reply to 'M' carries meaning: an empty 'm' means the message was shown, and "-" means it could not be. The function returns true only for that empty reply. A child that dies mid-message now counts as a failure, so the text still reaches stderr. abrirJanela drops the in-process criarJanela path and the AT_SECURE refusal. If no channel exists even after trying, it reports PREFIXO with erroSeparar.

Elsewhere, the system file loses its GTK include, umSoFio and the old aviso. The janela header drops servirJanelaSePedido and rewords separarJanela and abrirJanela. The comment on aviso changes, and the window tests' custom main goes away because nothing re-execs the test binary any more. The build has to produce the window program and embed it; that still needs a look.

The end-to-end test should pin down the point of this. Once the window appears, find the program's child running the window program. Check that libgtk-3 and libwebkit2gtk-4.1 appear in that child's /proc maps and not in the main program's.